Two benchmark files each carry their own copy of the shell-command timing loop, the Pillow-finding Python probe, the program-on-PATH check and path quoting. Both copies should share one definition, so that skipping, failure reporting and tool detection behave the same in both and cannot drift apart.

Today one benchmark file defines quoted, hasProgram, a cached pillowPython and a runCommand that skips with "not installed", runs the command via std::system once per iteration and stops with "failed: ..." on a nonzero exit. The batch benchmark file has its own runCommand with the same loop. Its Pillow benchmark re-probes for python3 on every call, and its ImageMagick check calls QStandardPaths directly. I am moving all of these into the shared bench support code so both files use one version. The Python probe stays cached in a static, and pillowPython returns a const reference to it.

The timing loop goes into a shared timeShellCommand without the bytes counter, because only one caller measures an output file. That caller keeps runCommand as a thin wrapper. One edge case is that after a skip or failure the wrapper would now go on to read the size of a file that may be missing, so the wrapper should now check state.error_occurred() first. The header also has to declare the new functions. A test should confirm that a missing tool reports "not installed" and that a failing command leaves no bytes counter.